The test fixture keeps a file-level constant for one second of clock ticks, but the time-advancing helper is the only thing that uses it. It should be inlined there with a note on the 100 ns tick unit, without changing how tests advance time.

Right now the fixture declares kSecond as 10000000ull next to kTestClock. The advance helper multiplies its seconds argument by it, adds the result to clock_, and pushes the new value through io_SetClockForTests. Within this file nothing else references kSecond, so it is a namespace-level name serving one line. The trouble is that the name hides the unit. A reader has to look back at the constant to learn that the clock counts 100 ns ticks, which kTestClock's magnitude only hints at. I'd rather put the literal straight into advance with a short comment naming the tick size. Keeping the constant and adding a comment to it would also work, but that leaves a name whose only purpose is this one expression.

Behaviour should stay exactly the same: same multiplier, same uint64_t arithmetic, same call to io_SetClockForTests. Before I drop the constant I still need to search the rest of the test file and any shared test headers for other uses of kSecond, because a missed one would stop the build. No new test is needed. The existing tests that call advance should pass unchanged, and that shows the tick value was carried over correctly.